The engine benchmarks each build their own communication-manager link and distribution manager right after opening the demo link. That setup should live with the rest of the demo fixture, so every engine case reads through the same objects, shares their lifetime, and repeats no wiring.

Today BM_EngineIdle and BM_EnginePeriodicReads each open the demo link, then construct a CCommManagerLink over the manager and a CDistManager over that link as locals. Then they call Start on it. The wiring is duplicated, and it sits apart from the fixture that already owns the app services, the CCommManager and the CLinkPortFactory. I want DemoLink to own the link and distribution manager as members declared after the factory. That way they are built after, and torn down before, the manager they depend on. Each engine case then binds a reference to the fixture's distribution manager and keeps its own Start call.

I am not starting the distribution manager in the fixture itself, because only the cases that read through it should pay for that. So a constructed but never-started CDistManager has to be harmless for the other cases that use DemoLink, and that still needs a look. The cases can still skip with an error before Start if the demo link fails to open, so destroying an unstarted distribution manager must be clean too. A benchmark run should confirm that both engine cases still open the link, that reads still flow through the shared distribution manager, and that the fixture tears down without trouble whether or not Start was called.